When an effect panel opens in the task pane, it is given the keyboard focus right away, before the sliding page has put it on the screen. Keys still on their way, such as a shortcut's release, then reach a window that cannot take them, and the toolkit complains. The panel should take the focus only once it is actually visible.

Today CMainFrame::ShowEffectPanel hands the panel to the effect page, asks the task pane for a layout, and calls panel->SetFocus() at once. The page slides in later, so at that moment the child is not shown on screen. The release of the shortcut that opened the panel is then delivered to a hidden window. Deferring with CallAfter would only be a guess at timing. The real moment the child appears is in CDialogHostPage::PlaceChild, where it is sized and shown, so that is where the focus belongs. I will keep a pending flag on the host page. The new public call sets it and tries at once. PlaceChild tries again after Show(). The attempt does nothing unless the child IsShownOnScreen().

There are a few edge cases. SetChild must clear the flag, so a replaced child never steals the focus later. Asking for focus with no child must leave nothing pending. The focus is given once, and later re-placements such as scrolling or resizing must not take it again. A test should check four things: no focus goes to a hidden child, the focus arrives when the page shows it, it arrives only once, and a child swapped in before it is shown does not get it.